When registering a new account, a failed database write is reported as if the player had typed something wrong. If the store refuses to save the new account, the form shows the usual "invalid or already used" message and the player goes hunting for a bad field. Likewise, if a half-created account cannot be removed after a rejected attempt, nobody is told. The form should say plainly when the account could not be saved and nothing was created, and should ask the player to tell the game's administrator when a leftover row could not be removed.

In `attemptRegistration` I insert the account first with `store.insertAccount(a)` and keep `m_ownRow` only if it succeeds. A failed insert just leaves `m_ownRow` at 0, and the final check, which also covers an empty date or password, then shows `m_loi + kInvalidOrUsed`. So a storage failure looks exactly like a bad or taken nick. The two `store.deleteAccountRow(m_ownRow)` calls, on a password mismatch and on a birth-date mismatch, ignore their result. If either delete fails, a partial account stays in the table and the player never hears about it.

I will track two local flags. `notStored` is set when `insertAccount` returns false. `notRemoved` collects any failed `deleteAccountRow`, OR-ed in so that a later delete cannot clear it. I leave the existing status line alone and add later `setStatus` calls that override it. A refused insert gets a message saying the account could not be saved to the database and that nothing was created. A failed delete keeps `m_loi + kInvalidOrUsed` and adds a sentence asking the player to report it. Both texts go through `vn::encodeLossy` with `Encoding::VnTimes`, like the other captions.

The flags cannot both be set. `notStored` means `m_ownRow` stays 0, and 0 skips both delete paths. With a refused insert, the store message replaces the field-error text even if the passwords also differ. `m_loi` itself is not changed, so whatever reads it still sees the same field list. The test should install a temporary trigger that aborts inserts into `hoso`, then fill in and submit the form. It should check that the form does not move to the summary, that no account exists, that the decoded `xem` caption starts with "Không lưu được tài khoản", and that the typed password is still in its box.